The room-file tests build their sample room and check read-back results through loose globals such as roomWidth, roomHeight, hero, cakes and cups, and through Main.world. That state now belongs to the world, and the room writer and reader are to take the world they work on rather than reach for a global one. The tests need to follow. The pure reader and writer tests should use a world of their own, so they do not depend on or disturb the program's world. The editor-save tests should keep using the program's world, because the editor saves from there.

Today BuildSmallRoom is a static helper that writes straight into globals. It sets roomWidth and roomHeight to 13 by 10, lays floor and wall tiles into Main.world.cells, places hero, one cake in cakes and two cups in cups, and adds two items to Main.world.items. RoomFileText() and ApplyRoom(...) then read from and write into that same global state. The reader and writer therefore only work on the single program world, and every test that touches them shares it with the rest of the suite.

The world is being made to own its room size, hero and creature lists. Creatures are reached by kind through Creatures(TCreatureKind::Cake / Cup / FakeHero), and RoomFileText and ApplyRoom take the World to act on. The tests have to be rewritten against that shape. I also want the tests that only check the file format to stop going through Main at all. A test that writes a room and reads it back has no need for the program's world. Using its own makes clear that the file code depends only on the world it is handed.

So the fixture gets a World of its own, held in a std::unique_ptr with a reference w for convenience. The World is probably large, with a cell grid and slot arrays, so I would rather it live on the heap than inline in the fixture. BuildSmallRoom stays static but takes a World&, so that one helper serves both uses. The format tests pass w. The RoomWriters tests pass Main.world, because Main.editor.SaveRoomAs and AddToRoomList save whatever room the program's world holds. Building the room elsewhere would make those tests check an empty room. The alternative the code itself suggests is to keep everything on Main.world. That would work, but it would keep the file-format tests tied to global state for no reason.

The round-trip test needs care. It still calls ResetWorld() between writing and reading, and that probably resets Main.world rather than w. That needs a look. The check stays sound either way, because the test then plants a cell outside the room at 14,1 and a marked cell inside at 3,3 in w itself. After ApplyRoom(w, ...) the outside cell must keep tile 2 and its occupied mark, and every cell in the 13 by 10 area must come back from the file with its marks cleared. The erased cell at 5,5 must return with tile -1.

The expectations otherwise stay as they are, just read from w. The hero returns at 125,480 unrounded with step 12. There is one cake at x 120 and no fake heroes. There are two cups, the second at 360,60. The two items keep their positions and kinds, and the first comes back with taken 0. Writing the room again must give the same bytes. The size-line test changes w's width and height to 40 by 30 after building. It then checks the four-digit size line and that a row holds 120 characters. The byte-for-byte writer test compares RoomFileText(w) against kSmallRoom.

Alongside this, the other test files that used the globals need the same move: the editor, title and room-start tests. There, Main.world.roomWidth, Main.world.hero and the Creatures accessor replace the loose names, and the title state moves under Main.title. SaveRoom in the room-start fixture passes Main.world to RoomFileText. The tests should pin down that the file code is complete given only a World, and that the editor's save path still writes the program's world.